When a payment is saved again under the same document with a reference that matches an existing one except for letter case, the stored row keeps its old reference text. The replaced payment should store the reference exactly as the user typed it now.

Today SqlRow::update builds its Set clause from every column that is not among the keys. The keys are matched case-insensitively, so they are never rewritten. That works when key columns are compared exactly. For the payment reference, though, the lookup finds the row without regard to letter case. Saving "CHK A" over "chk a" then replaces the row but leaves "chk a" stored. I don't want to drop the reference from the keys, because it still has to pick the row in the Where clause. So I'm giving update an optional mode that also sets the key columns. It defaults to the current behaviour, so other callers don't change. With every column set, the "Nothing to change" error can only fire for a row with no columns at all.

PaymentWindow::save then asks for that mode when a payment already exists. A test should save "chk a" and then "CHK A" for the same invoice. It should check that exactly one row remains and that it holds "CHK A". It should also check that a different reference still adds a second row. I'm also adding a short comment on the RowId() delete in removeOne, since that dialect detail isn't obvious.